Settings in the app are read and written by bare string names spread across many places, such as the calendar and reminders access answers, the user entity, and the Daduded login. A misspelled name fails silently, and listeners have to compare strings to learn which setting changed. Every setting should have one typed, named definition that all readers, writers and change listeners share, so a wrong name or value type is caught when the code is built, not at run time.

Today CalendarManager::settingsKey returns a QString built on each call, either "calendarAccess" or "remindersAccess". Callers then go through the string-based Settings API. askAndRemember and grantAccess call setValue with it, and accessStatus checks contains and compares text() against fullValue. Elsewhere, PrefView matches changed keys by string in onSettingChanged and lists panel keys as string literals. I want settingsKey to return a reference to the matching typed key constant, SettingKeys::calendarAccess or SettingKeys::remindersAccess, and the calendar code to use the typed get and set. Returning a reference to a static constant, rather than a fresh key object, keeps one identity that onChange listeners can tie to. The header needs to include settingkeys.h.

Settings::contains has to accept a typed key, or accessStatus stops compiling, so that needs a look. The difference between an absent key (NotDetermined) and a present one must stay exact: anything but "full" counts as Denied, and an empty stored string must not read as absent. Tests that still write through the raw setValue now pass settingsKey(...).name, which has to equal the old strings so stored answers keep their meaning. A test should pin down this round trip. It writes "denied" by name, reads Denied through the typed key, then grants access and reads FullAccess. It should also check that a write from elsewhere fires the panel's access listener.